When the host changes the sample rate while a note is held, the oscillator's lines can go wrong. The phase increment stays at the old rate until some later sample recomputes it. An event that was detected but not yet inserted is then rewound in the new rate's steps over samples that were generated in the old ones. The result is an audible jump followed by a long stretch with no cycle. Frequencies above half of a low rate also cannot keep the phase inside the cycle. After any rate change, a held note should keep going from its place in the cycle, with no jump, and keep its range and pitch.

On a rate change, ChgtFreq calls followRateChange before FreqSurEch has been computed for the new rate. followRateChange rescales DecalagePoints when the residual tables' FacteurSurEch changes, and it caps CompteurRetard at the new RetardInsertion. It then only sets FrequenceChangee, so PeriodePoints and IncrementPhase stay at the old rate until the next sample that may change them. Frequencies are clamped to kFreqMax no matter what the rate is.

The failure comes from the pending event. While Attente is set, each generated sample moves Phase one old-rate increment away from the detection point, and the FIFO slots hold values computed at those old phases. When the event is inserted, the rewind steps back with whatever increment is in force. After a fall of the increment, that rewind lands nowhere near the detecting sample, and the lines restart far beyond their cycle. Waiting for the next parameter pass is therefore not enough, because the rewind uses the new increment before the rest of the state has caught up. Dropping the waiting event would avoid this but would lose the discontinuity correction, so I want to rewrite the history the rewind will touch.

The plan has several parts. First, I move followRateChange after FreqSurEch is set, so the period can be taken at the new rate at once. Next, I factor the PeriodePoints and IncrementPhase computation, which CalculParametres and CalculParametresVevir1 both duplicate, into one helper, applyPeriod, and call it from followRateChange as well. I also add highestFrequency: half of FreqEch, bounded by kFreqMin and kFreqMax. Above half the rate a line would step more than half a cycle per sample, and the automaton could not keep its phase within the cycle. TraitementParametre clamps to this limit, and on a rate change I clamp FrequenceAppliquee to it and recompute InvFrequence. The rest of the parameters still follow through FrequenceChangee.

For a waiting event I re-walk the samples. Before CompteurRetard is capped, I record it as counted. The offset is DecalagePoints divided by the factor, so the old walk is offset plus counted minus one samples at the old increment, and the new walk is offset plus the capped count minus one at the new increment. The new phase is Phase plus the old walk times the old increment, minus the new walk times the new increment. For each of the last CompteurRetard slots, found through slotBack, I add the difference between the saw and triangle values at the new phase and at the old one. The square lines do not follow the phase, and the state has not changed since detection, so they stay as they are. The morphing line walks by its segment's slope rather than by phase. There I read the slope before and after calling CalculParametresVevir1, rebuild ValeurMorphe the same way, and correct FifoMorphe slot by slot. Last, I store the phase and refresh lineValues.

Some cases must return early. If FlagInit is 0, no buffers exist yet, because Init sets the rate first. If IncrementPhase is not positive, the lines have not run. If Attente is 0, only the increment needs updating. A very low rate such as 1 Hz pushes the half-rate limit under kFreqMin, and the max keeps it at kFreqMin.

A test should hold a note through a rate detour and back, varying the number of frames played before the detour so that an event is pending at the switch. It should cover low and high notes, notes above half the detour rate, a one-frame detour, a higher rate, and the morphing generator. After the return it should check that the line stays within the note's range and keeps its pitch. A test helper for sending several MIDI messages at once will also help.